The step response integrator takes short steps: each step is capped at the inverse of the bound on the loop's rate. Long or delayed responses therefore need many steps. That is slow, it lets rounding and truncation error build up, and it pushes long delays toward the step-count limit sooner. The integrator should take steps about three times as long while staying accurate. Every sample should fall well inside the required 1e-9·max(1, max|h|) of the exact solution, with enough margin that the tests can check it at a tenth of that.

At present MakeLoop sets the longest step to 1 / rate, or to 1 when the rate is zero. For a delayed loop it takes ceil(Delay / longest) steps and rejects the loop if that count exceeds kMaxStepResponseSteps. MakeStepMaps expands exp(hA) as a Taylor series with kTaylorTerms = 28 terms. The comment justifies 28 by h‖A‖ ≤ 1 and a last term below 1/28!. The Out maps weight each term by s_j^k and the gain powers by s_j^(k+i+1), and those weights come from calling std::pow inside the loops over terms and nodes.

I want steps three times as long, so I am adding a multiplier kStepReach = 3 and setting longest to kStepReach / rate. The zero-rate fallback of 1 stays as it is. A longer step means a larger h‖A‖, and 28 terms no longer truncate the series far enough. I will take the bound as h‖A‖ ≤ 2, as the new comment states, and raise the count to 44 so that the last term is below 2^44/44!, about 7e-42. That is far under long double rounding. I considered scaling and squaring, or splitting each step into substeps, but either would undo the point of a longer step. A few more series terms, each computed once per step, is cheaper.

With 44 terms, the gain-power loop calls std::pow for every term, every node and every power index i. Those calls cost time, and each one rounds separately. I will build a table power[j][k] = s_j^k once per call by repeated multiplication, starting from power[j][0] = 1. That start also fixes the case of a node at zero, where 0^0 must be 1, as std::pow already gives. The largest exponent used is k + i + 1, with k up to kTaylorTerms and i below kNodes, so the table needs kTaylorTerms + kNodes + 1 entries per node. Both the Out accumulation and the gainPowers accumulation will read from this table.

Other effects to note. Delayed loops now need about a third as many steps, so fewer of them hit the kMaxStepResponseSteps rejection. The interpolant degree and kNodes stay the same, so each step of h is still fitted with 13 Chebyshev points over a span three times longer. Whether degree 12 is enough for that span is exactly what the tests have to confirm. The settling-band grid and the extreme search work per step and probably need no change, but I should check that their grid resolution does not assume the old step length.

The tests should become stricter. The ExpectSamples helper should require every sample to lie within 1e-10·max(1, max|h|) of the exact solution instead of 1e-9. That gives a tenfold margin under the required accuracy at the longer step, and it would fail if the series or the interpolant were cut too short.